In the customer search for service orders and in the customer-by-chassis/plate search, typing in the filter reads the whole list on the window's own database connection. For a large shop that read takes long, and the window freezes while the user types. The searches should read apart from the window, so the window keeps responding. The same filters and options must still apply. The quantity label on the customer search must still show the count after each fill.

Today both windows override TfrmEscolha::leLista. It calls procuraClientesOS or buscaClientesChassi with bancoDados() and the current combo or radio choices, and returns a Tabela. filtroChange puts that Tabela straight into the grid. So the read blocks the GUI. PesquisaClientes also sets Label2's "QUANTIDADE" text right after filtroChange. Once the read is asynchronous, that label would show the old row count.

The base class is gaining leituraEmFundo, which returns a std::function<Tabela(Database &)> that PesquisaEmFundo runs on its own connection. It also gains a listaMostrada hook, called after every fill. I override leituraEmFundo in both windows. The combo index, tipo and radio id must be captured by value when the search starts, because the lambda runs later and apart, and it must not touch widgets or bancoDados(). The lambda uses the Database it is handed. The count label moves into listaMostrada, so it updates when the rows actually arrive, whether they come from the background read or some other path. leLista gets a default in the base, so windows that still read in place keep working. The declarations in the header change to match. TfrmProcProdOS and the other search window need the same treatment.

The edge cases are a read that finishes after a newer one has started, and a -1 radio id, which qMax already clamps. A test should check that typing several filters in a row ends with the grid and the QUANTIDADE label matching the last text. It should also check that the choices in effect when typing are the ones used.